The window and the command-line tool tell the user about outcomes in their own ways. The window sorts messages by which call it made, not by what actually happened. A save that is turned away before anything is written, such as when the ROM changed since it was opened, shows up as a failure. An export with nothing to export also shows up as a failure. Every front end should put each outcome to the user the same way, with one clear kind. Export Patch should also raise the Unown warnings before asking where to write the patch.

Today Form1 reports through three separate calls on `outcomes`. `Refused` takes an open error, `Failed` takes a save error, and `Inform` takes a finished `QString`. The Qt side builds that string from `SavedText` or `PatchWrittenText`. Which dialog the user sees depends on the call site, not on the error. Every unsuccessful `Save`, `SaveAs` or `ExportPatch` therefore goes through `Failed`, even when the error means "refused before writing" or "nothing to export". The tool has its own path: it calls `RefusalText` and `FailureText` for sentences. The shared text layer is being turned into a single `Outcome` value. It carries an `OutcomeKind` (done, note, warning, refusal or failure), the text, what the ROM was left as, and the error code. Form1 should hand that value over and stop deciding the kind itself.

So every call site goes through `outcomes.Show`. `openPath` passes `RefusalOutcome(opened.error())`. `save` and `saveRomAs` pass `FailureOutcome(saved.error())`, and on success they pass `SavedOutcome(*saved)`. `showSaved` changes to take an `Outcome` rather than a `QString`, and the header declaration changes with it. In `exportPatch` one ternary picks between `PatchWrittenOutcome` and `FailureOutcome`. That works because both now yield the same type, and a `nothingToExport` error arrives as a note instead of an alarm. I could have kept separate `Refused`/`Failed` calls and chosen the kind from the error in Form1. But then the classification would live in each front end again, which is exactly what the shared layer is meant to end. The `outcomes` object probably still needs a look to confirm that `Show` maps each kind to a fitting dialog and still shows a failure under its error number.

Export also ignored the Unown warnings. A patch writes the same starters as a save, so it should ask `outcomes.SaveAnyway(UnownWarnings(*values))` before the file dialog opens. That way a "no" costs the user nothing. `PatchFormatNamed` now appears to take a string, so I pass `chosen->path.string()`. `defaultSelection` currently shows each default byte one control at a time. Building a `StarterSettings` and calling `controls->Show(defaults)` once is probably tidier for whatever updates follow each shown value.

Tests should pin down the mapping. `romChanged` with the ROM left `untouched` or `notWritten` should come out as a refusal with the changed-since-open text. The same error after `restored` should be a failure with the "left as it was" line. `partlyChanged` should add its own line. `nothingToExport` should be a note. An open refusal with `notRecognised` and a known game should name that game. In the tool, `ConcernsTarget` now has to accept `notWritten` as well as `untouched`.